The test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them would churn lines, and it would flatten the hand-aligned QTest::newRow data tables into something harder to read. The tests should match the formatter's output so that future formatting runs leave them untouched. The data tables should keep their one-row-per-line readability.

The long-number test in this file builds its data table with a column of QTest::newRow calls. Each row carries a name, an input string, most of them built from QString runs of zeros, and the expected double. These rows are written to be read one per line. A formatter with the project's line limit would probably reflow some of them, because several pass the limit once the zero-run expressions are counted. Elsewhere in the file, the trailing comment "ties to even" after the QCOMPARE on 2^53 + 1 sits at a different column than the comment on the line above. clang-format aligns trailing comments on consecutive lines.

I would rather exempt the table than rewrap it. So I bracket the newRow block with clang-format off and on comments. The argument-parsing test's data table gets the same treatment. Everything else is left to the formatter: the trailing comment moves to the aligned column, and the other test files get rewrapped calls and lambdas. None of this changes behaviour. The check is that the formatter, run again, reports no changes, and that the tests still pass as before.